Powder reflection loops written to the CIF use the tags _pd_refln_index_h/k/l for Miller indices, while single-crystal loops use the core _refln_index_h/k/l. Both should use the core index tags, so that readers expecting standard refln indices can parse powder output.

Today wrreflist builds the loop header in two branches. When powder is set, it uses the _pd_refln_index_h/k/l names, adds _pd_refln_wavelength_id if two_lambda, and adds _pd_refln_phase_id. Otherwise it uses _refln_index_h/k/l. After that, both branches append the same core columns, starting with _refln_observed_status and _refln_F_squared_meas. So a powder loop mixes pd-prefixed indices with core-prefixed data columns. The fix is to start the names vector with the core index names for both cases. The powder branch then only adds its own extra columns: the wavelength id when two_lambda, and the phase id.

Column order stays h, k, l, then the optional powder columns, then the shared ones. The row writer therefore needs no change. The pd wavelength and phase tags keep their prefix, because they have no core counterpart. A test should check the powder loop header for the core index tags, both with and without two_lambda. Any reader or reference files that expect the old pd index tags probably need a look.